The class that weighs one player's final total against the others' lives with the winning-play code, but it is really part of win chances. It also gives only the chance of winning, not the chance of a shared first place that winChances reports. Meanwhile, the chances command builds each final total by hand instead of using the existing helper. I want the win-share logic to sit with win chances and to report both numbers, with one way of building final totals.

WinShares is declared beside finalTotal and finalTotalsAfter. It precomputes, for each total, the share of the win against the others' independent distributions, and offers only chanceOfWinning. Its comment already describes ties at the top split 1/k among k, so it belongs with WinChance and winChances. That is also where a shared-first chance fits. I plan to move the class into the win-chances header and add a second per-total table, tiedAtTop_. For each total, it holds the chance that another player ends on that total with all the rest below. Totals beyond the last entry still win whole and tie with nobody. The winning-play header will include win_chances.h so its users still see the class. The chances command can then include winning_play.h and call finalTotal with the player's position and points, instead of building the distribution with addShifted itself.

This test in the winning-play tests cross-checked chanceOfWinning against winChances for every action. Since the class is leaving this module, I'm cutting the test back to what it owns: each action's final mean equals the points scored plus the engine's action value. The cross-check should move to the win-chances tests and be widened. For a mix of others, including a certain total, chanceOfWinning and chanceOfSharing should match winChances' win and shared for the same table, down to rounding. Totals above the others' range and exact ties at the top are worth covering.